Classifying many points against the same 2D polygon is slow. Every inside test recomputes everything about the polygon and holds each ray against every edge, so a routine that tests many diagonals of one large outline spends time that grows with the square of its size. The faster path must give exactly the answers the existing inside and separability tests give, bit for bit, and issue the same warnings. Callers rely on those messages, and a faster path that answered differently would change results downstream. The flat case behind the 3D polygon test should speed up the same way.

Today GxCheckInsidePolygon2 works out the polygon's box, its longest edges and the short-edge bound on every call. It scans all vertices for one equal to p. Then it casts rays that visit every edge, giving up on a ray that comes too near an edge's end, runs along an edge or crosses a very short one. Each query is linear in n, and a search over diagonals pays that again for every midpoint. Until now the workaround was InsideTestsDecide, which let a search skip an inside test when it could prove the test would never abandon with its warning. That guard is fragile and only prunes calls. I would rather make each call cheap and drop the guard. Its callers probably need moving to the new path, and I still need to look at where it is used.

The ray test in the polygon code is being split so that a single edge can be judged against a Ray, giving Pass, Cross, Boundary or Abandoned. On top of that I am adding PolygonSide2, which computes the polygon-only facts once. For larger polygons it also builds two indexes. The first is a list of vertices sorted by x, searched in a window of twice GxTolerance, as PolygonSide3 now does. The second is a grid over the edges. A ray then visits only the cells near its path, widened by each edge's reach and a margin (room), so that any edge that could cross, touch or abandon the ray is seen. Every edge left out is one the ray passes without counting.

The subtle part is order. The original visits edges by index, and the first Boundary or Abandoned ends the count and decides which message appears. One edge can also sit in several cells. So I merge the per-cell edge lists through a heap of cursors keyed by edge index, which visits edges in ascending order and skips duplicates. That keeps both the answer and the warning the same as the plain loop. The object keeps pointers and scratch space, so copying is deleted, and the caller must keep v alive and unchanged.

SeparabilityTests2 wraps the per-diagonal check. It classifies midpoints through one PolygonSide2 and tries first the edge that blocked the last refused diagonal. This does not change the result, because whether some edge blocks a diagonal does not depend on the order edges are tried in. PolygonSide3 builds its own PolygonSide2 over the flattened outline once that outline exists.

Edge cases I have to handle are n of zero, degenerate edges where a equals b, points outside the box, rays that leave the grid, p lying exactly on a vertex or edge, and edges within the tolerance of the ray's line. Tests should compare Of against GxCheckInsidePolygon2 over dense point sets, including vertices, edge points, near-tolerance offsets and rays grazing vertices, on polygons both below and above the indexing size, and check that the warnings match. They should also compare Separable against GxCheckSeparatability2 for every diagonal pair.